The header comments on the instrument session and on the serial search describe the one-at-a-time rule misleadingly. They say window events run only inside exchanges, and that a refused exchange "belongs to nobody's operation". Readers then misjudge when a second request is turned away. The comments should state the real rule: one exchange at a time on the line, whoever asks.

The class comment says an exchange waits with the window system running. The comment on beginExchange goes further: the operation's own code lets window events run only inside its exchanges, so an exchange asked for from such an event belongs to nobody's operation and gets false. That ties the refusal to ownership. But a click can arrive from a window whose handler holds an Operation of its own. What beginExchange guards against is a second conversation being interleaved with the one under way, with one taking the other's reply. I am changing comments only, with no behaviour change. I reword the class comment to say an operation is awaited with the window system running. The beginExchange comment then says an exchange requested while another is awaited is refused, even from an event that holds someone's Operation.

The locateAll comment in the search window repeats the old phrasing, "the exchanges let clicks through", so it is rewritten to match. No behaviour moves. If a test covers this, it should check that a second exchange requested while one is awaited returns false and sends nothing. I still need to confirm that beginExchange really behaves that way.